The library's internal sources name their compile-time constants in two styles. Some files use upper-case words joined by underscores, such as INTENSITY_CHUNK_VALUES in the data file writer. Others, including the output-file code that writes through a hidden temporary name and renames it into place, use a lowercase k prefix. This makes the code harder to read and review, and harder to search across files. The output-file code should follow the project's upper-case convention like the rest of the sources. Its behaviour, limits and slot handling must stay exactly as they are today.

This file writes an output by creating a hidden file beside the final name, ".<base>.XXXXXX", and then placing it. A fixed table of pending names lets a signal handler unlink leftovers. Its tunables are named kNameAttempts (100 tries at a fresh hidden name), kHiddenBaseMax (NAME_MAX - 8, the most bytes of the base kept), kMaxChunk (1 << 30 bytes per write call), kCopyChunk (1 << 16 bytes per copy read) and kPendingSlots (64 slots). An anonymous int enum, kSlotFree, kSlotFilling, kSlotReady and kSlotRemoving, holds the slot states. Neighbouring sources are moving to names like MIN_COUNT, RECORD_SIZE and NO_DATA, and the writer already has INTENSITY_CHUNK_VALUES. I want this file to match.

The work is renaming and nothing more. Each constant becomes its upper-case form: NAME_ATTEMPTS, HIDDEN_BASE_MAX, MAX_CHUNK, COPY_CHUNK and PENDING_SLOTS. The enum becomes SLOT_FREE, SLOT_FILLING, SLOT_READY and SLOT_REMOVING. Values, types and the enum's order stay as they are, so the state machine is untouched. remember_hidden still claims a free slot by compare-exchange into filling, copies the folder and name, and publishes it as ready. forget_hidden still spins with sched_yield until it can swap ready back to free. output_file_remove_temporaries still moves ready to removing, unlinks, and restores ready. Only the spelling of the states changes in those three places. The comment above remember_hidden names the slot count, so it has to change too, or it will point at a name that no longer exists.

I could drop the constants into a shared header or make them enum class members. Neither fits. They are local to this file's anonymous namespace and nothing else uses them. The slot states are compared as plain ints inside std::atomic<int>, which the static_assert on is_always_lock_free covers. A scoped enum would need casts at every compare-exchange for no gain. Keeping everything where it is and renaming in place leaves the handler's lock-free guarantees plainly unchanged.

The other sources are also replacing the public <mapconv/path.h> include with an internal "native_path.h". This file should include that header next to "output_file_faults.h", because it probably relies on the path helpers declared there. I still need to check that nothing it uses was only reachable through the old public header.

One edge case matters with upper-case names. Macros ignore namespaces, so a name like MAX_CHUNK or NAME_ATTEMPTS could collide with a macro from a system header on some platform. NAME_MAX itself is such a macro, and RENAME_NOREPLACE is defined conditionally near the top of this file. I'll build on every target the project supports to make sure none of the new names is already defined. I'll also search the tree for leftover k-prefixed uses of these names, in case a test or another file reaches them, though being in an anonymous namespace they probably don't.

No new test is needed, since behaviour should not move. The existing tests should still pass without edits. They need to keep covering the limits: a base longer than NAME_MAX - 8 is cut in the hidden name, writes above 1 << 30 bytes are split, and the copy loop reads in 1 << 16-byte pieces. They should also show that a signal-time cleanup still removes a ready hidden file, and that forget_hidden frees its slot afterwards.